Every port the transfer server opens, whether chosen with SelectPort or opened directly, is left for a later engine to drain. Only a class, which opens its lines one after another, needs that deferral. A single port should be fully drained before the open call returns.

At present SelectPort and OpenPortDirect both call link_.OpenOwingDrain, which leaves the drain to whatever takes the link next. The comment gives the reason: a class opens its lines one after another without waiting out each line's drain, and the Kermit server drains in its own thread as it starts. Outside a class that reason does not apply. Deferring the drain there probably just leaves the line's state depending on whatever takes the link next, so the ordinary path should call link_.Open and drain up front.

Instead of keeping a separate class-only open path, I'm adding a drainInEngine_ member, false by default, set through SetDrainInEngine. SelectPort uses OpenOwingDrain only when it is set. OpenPortDirect always uses Open, before its ClearInput. The class setup code then has to call the setter for each of its servers, and I still need to find that spot. Tests should check that both calls drain before returning by default, and that SelectPort defers the drain only when the setter is on.